The LFO can only work out its waveform over runs of values stored in arrays. The processing core is moving to one vector per sample, with one lane per delay read: left path 1, left path 2, right path 1, right path 2. It needs the LFO shape for every lane at once, and the run-based interface does not fit that. I want the waveform to be computable on a single double or on such a vector of lanes, giving the same value per lane as the scalar form for every waveform. This lets the smoothed, lane-based core stay in lanes from start to finish.

Today `waveformValues` takes a waveform index, arrays of phases and held random values, an output array and a count. It picks the waveform once per run and fills the output through a small `fill` helper, so each loop is a plain formula. The triangle works out both its rising and falling halves and selects one so that the loop has no branch. Indices outside the known waveforms give 0.

The need comes from the core. Its smoothed values now sit in `Lanes`, which is `InterpolationTable::Results`, grouped as increments, depths, offsets and so on. Each LFO's value occupies its left and its right lane so that all lanes step together. The meter helper is also gaining a lane form. An interface that wants separate double arrays and a count would force the core to spill its lanes into arrays and read them back every sample. What fits better is one function, `waveformValue`, templated on the value type. It takes a phase and a random value and writes one result, so the same code serves a double and a vector of doubles. I write the result through a reference rather than returning it. Returning a vector type can change the calling convention between instruction sets, and the core is probably built for more than one.

Most of the waveforms translate directly, because arithmetic on the vector type works lane by lane. The triangle keeps its compute-both-and-select form, and the `phase < pi ? rising : falling` select then works per lane. The square needs a little care: `phase < pi ? 1.0 : 0.0` does not give a vector. I write `Value {} + 1.0` against `Value {}` so that both arms have the type of `Value`. Sine is the exception, since `std::sin` takes no vector. A private `sineValue` overload handles it: the double overload calls `std::sin` directly, and the lane overload loops over `sizeof (Lanes) / sizeof (double)` lanes. The waveform is still chosen once per call, through the switch.

The edge cases to keep are the `1e-20` added to the triangle and to the sine's argument, sawtooth phase over `twoPi`, random mapped from [-1, 1] to [0, 1], and 0 for unknown waveforms. Every caller of `waveformValues` has to move to the new form. The core's processing loop and any existing tests still need a look, to find where the old array form is used.

A test should run each waveform index, including one out of range, over phases that include 0, just below and at pi, and 2 pi, with various random values. It should check the scalar results against known values, such as the square at 1 below pi and 0 from pi up, and the saw rising from 0 to 1. It should also pin down that the lane form, fed the same inputs in each lane, matches the scalar form lane for lane.